The AGC frame-source table and its view type sit in the `can` namespace, but they live with the light code under `light/agc_frames.h`. Their namespace should match where they live. Then callers in acquisition, the simulator, benchmarks and tests name them consistently, and the seam registry lists them under the right area.

Today the acquisition code's `agc_view` takes a `can::AgcView*`. The `whole_view` helper fills a `can::AgcView` before checking width and height and sizing the buffer. The types come from the light header, but the namespace says CAN. That mismatch spreads to every caller. Moving the declarations in the header to `light` means every spelling has to follow. In this file that is the `agc_view` definition and the local in `whole_view`. Elsewhere it is the acquisition header prototype, the simulator main, the AGC benchmark, the closed-loop and AGC unit tests with their `ScopedTable` and saved copies, and the seam walker. The walker also moves `light_paths` from `serial` to `light`.

I'm doing a plain rename rather than adding a `can` alias. A lingering alias would keep the wrong grouping alive. The behaviour doesn't change here: the lock, the validity checks and the size computation stay as they are. Tests stay the same in meaning. They should still compile and pass, and the seam registry should still list `agc_frame_source` entries.